The CPT estimation tests build their networks, data sets and sampled or shared inputs with private helpers: a table reader, a node builder, record-by-record data set filling, forward sampling of random networks and reading of the shared sample/network pairs. The data set matching tests keep their own near-copies, and the coming EM tests need the same pieces again. Move these into the common data set test helpers so all suites build inputs the same way. Keep every check the estimation tests make today, and make the hand-worked and refusal cases read as uniform tables.

Today the estimation test file defines TableOf, which copies a node's definition matrix into a vector, and an AddNode that takes an outcome count and a parent list. The matching test file has its own AddNode, which takes outcome names, plus a Columns builder for discrete data sets. HandWorkedRows fills its data set one record at a time with AddEmptyRecord and SetIntValue. RandomNetworksAgreeWithDirectCount builds a random network, its joint oracle, forward samples and an identity matching inline. SharedSamplesAgreeWithDirectCount lists three CSV and network path pairs and reads and matches them inline. The EM suite I am about to add needs every one of these, so keeping private copies in each file would mean three diverging versions.

My plan is to move all of them into the dataset_test namespace in dataset_text.h, which the matching tests already include, and have this file pull the namespace in with a using directive. Most project includes then go away from this file, leaving status, dataset_text.h, estimateCpt and nodeVal. The header has to offer both forms of AddNode, probably as overloads, with the parent list defaulting to empty so that calls like AddNode(net, "A", 2) read cleanly. Columns has to accept a spec without state names. The random-network setup and the shared-pair reading each become one shared piece of code that hands back the network, the data set and the matching. The sampling helper takes node count, seed, record count, sampling seed and one more number, which I pass as 0.0 and which is probably the fraction of cells left missing.

I would rather not just include the old inline blocks in a header unchanged. Reading and matching a shared pair uses ASSERT, and ASSERT only returns from the function it is written in. So once that lives in a helper, the test must check HasFatalFailure before it runs the direct count, or it would count against a network that never loaded.

HandCase now keeps the records as two parallel int vectors fed straight to Columns, and it gets a tolerance field. The separate block that checked that counts (3, 1) at size 0 give exactly 0.75 and 0.25 becomes a table row with tolerance 0.0. That row also has a B column of all zeros, so it newly pins B at 0.875, 0.125, 0.75, 0.25 exactly and checks the log-likelihood. The row has to index the log-likelihood sum by record position now. Because the separate block is gone, the case where a non-uniform prior is kept builds its own fresh network and an empty one-column data set. It no longer reuses the leftovers of the deleted block.

In RefusalsChangeNothing every refusal already expects ZUN_OUT_OF_RANGE, so the status field goes and the code compares against the constant. The missing-cell case used to set a cell of column b to -1, check, and set it back. Instead I add a fourth integer column holding -1 and 2 and make "a missing cell" one more table row matching B to column 3. That way it also gets the checks that the table is unchanged and the log-likelihood untouched, which it did not have before. The column must be added after the float column so the index is 3, and the existing rows still refer to columns 0 to 2.

The tests themselves must still pin down the same things as now: the exact hand-worked tables, refusals leaving tables and log-likelihood alone, -51 for noisy-MAX and truth-table nodes, and agreement with the direct count on 30 seeds and three shared pairs at sizes 0 and 5. The matching and EM suites then build on the same helpers.